The command line's text is converted to UTF-8 in several places, and each program does it on its own. Tabulo turns host text into UTF-8 inside its export loader. Jotwell converts the command line again when it reports an error. The argument text every program receives should already be UTF-8, converted once where the command line is read. Then names and messages stay consistent across programs, and nothing is converted twice or left unconverted.

Today runTabulo relies on utf8OfHostText, declared in its header. The function keeps text that is valid UTF-8 and otherwise reads it in the host code page. ExportLoader calls it through its utf8 helper on the sheet name and the query connection. Meanwhile argumentText in command_line just joins argv. Each program therefore guesses the encoding again, and Jotwell converts with its codePage a second time. I'm moving the valid-UTF-8-or-code-page decision into argumentText, which takes the host CodePage, so the text callers get is UTF-8 by contract. utf8OfHostText and its utf8.h include can then go. The loader uses inHand_ directly, and the header comment states the UTF-8 contract.

In this file, the failure message also changes. It used "exporting " plus currentDataFile, which derived the name from sheetNo_ with clamping. It now uses loader.dataFileInHand(), so the message names the file actually being loaded when the failure happened. Every main now has to build a CodePage from settings and pass it to argumentText. Jotwell has to convert the heading back with fromUtf8 where the document needs host text. Tests should pin down three things: argumentText keeps UTF-8 input, it converts non-UTF-8 input through the code page, and the failure text names the data file in hand when a later sheet fails.